The XML wrapper carries DOM-building methods that probably nothing calls: appending a child, reading a node's concatenated text, and creating a detached element. The same holds for two string-appending helpers on the numeric pattern builder. Dead API adds maintenance and review cost, so it should go. Behaviour of the code that is in use should not change.

Today VexXmlNode exposes appendChild and getTextContent, and VexXmlDocument exposes createElement. Each is a thin layer over the DOM call. createElement and appendChild check the node with requireNode and wrap the call in guarded, while getTextContent returns an empty string for a null node. My reading is that callers only use parsing, attributes, node names and getLastChildElement, so these three carry no weight. The same goes for addStr and addPosStr on the numeric pattern builder, where addNegStr, addPosSymb and addNegSymb are still needed. I'm going to delete declarations and definitions together rather than deprecate or hide them, since unused code keeps the DOM-building path around for no reason.

Before deleting, I still need to grep the whole project, including tests, for every call of these names. If any test exercises them, that test goes too. While editing the numeric header I'll also sort its includes. No new test is needed. The real check is that everything still compiles and links and that the existing conversion and XML tests pass unchanged.